In the watch window, once the table is scrolled, a click on the frozen header row can land on a watch row that has scrolled up underneath it. A right click there selects that hidden row, and its menu then acts on it. A click on the header should go to the header only and never select or act on a row hidden beneath it. Clicks on visible rows should keep working as they do now.

In DrawRow, for the first table row, context->first_row_y is set to the cursor's screen y at that row. Clicks above that y count as header clicks, not row clicks. When the table is scrolled, row 0 has moved up under the frozen header, or further, so first_row_y falls above the header's bottom edge. A click on the header then falls below that line and is taken as a click on a row scrolled away. Adding ImGui::GetScrollY() brings the value back to where row 0 stands with no scroll, which is the top of the row area just below the frozen header. This works because GetCursorScreenPos moves by exactly the scroll amount. I keep the change here rather than measuring the header rectangle elsewhere, since whatever compares against first_row_y probably needs no change.

A test should fill the window with enough entries to scroll (for example 60), press End, and then click the header with the left button and with the right. The cursor and selection must stay on the last, empty row, and Delete must leave the entry count unchanged. A click below the header must still move the cursor.